The customer and supplier names (master table, code and name columns, slip and money views and their kind and date columns) are typed out again in every place that needs them: the balance list, the ledger and the slip kinds each carry their own copies. Any rename or typo has to be caught in several files, and the copies can quietly drift apart. The names for each side should be defined once and shared by all of these screens. The balance list must keep producing exactly the same SQL and the same initial code order for both receivables and payables.

Today `BalanceListNames::receivable()` and `payable()` each build a struct of twenty-one strings. The first eight describe the trading partner and its slips: the master table (m_顧客 or m_仕入先), the code and name columns, the goods slip view with its kind and date columns, and the money view with its date column. The rest are specific to the balance list: carried-forward and period aliases, temporary aliases and parameter names. `queryText` walks a table of token/pointer pairs and replaces each `{Token}` in `kListQuery`, and `build` sorts the opened dataset by `partnerColumn`.

Those first eight strings are not really about the balance list. The same customer and supplier names also appear in `LedgerNames` and in the slip-kind setup (`customerSide`, `supplierSide`, `makeSales`, `makeBuying`). So I am moving them into one `PartnerSide` object per side, reached through `PartnerSide::customer()` and `PartnerSide::supplier()`. Each names struct then holds a `const PartnerSide* side`, and the balance list keeps only the names that truly belong to it. The ledger and the slip kinds get the same treatment, so this file is one of several consumers.

I could give each consumer its own copy of a shared constant block, or pass the side in as an extra constructor argument. But a pointer to a function-local static fits the existing pattern: the names structs are already function-local statics returned by reference, so storing a pointer to another such static avoids any static-initialisation-order trouble. Putting the substitution of the side's own tokens in one `fillNames` helper on the side also means the token spellings for partner, slips and money live in one place. Each caller passes only its extra token/value pairs. For the balance list those are the carried, period, credit, cash and receive tokens, with the values now passed by value rather than by pointer.

The fine points are the token names and the order of replacement. The balance list query uses `{PartnerTable}`, `{PartnerName}`, `{Partner}`, `{Slips}`, `{SlipKind}`, `{SlipDate}`, `{Money}` and `{MoneyDate}`. Whatever `fillNames` covers has to include exactly these spellings, otherwise a literal `{...}` survives into the SQL. Because every token carries its closing brace, `{Partner}` cannot match inside `{PartnerTable}`, nor `{PeriodCredit}` inside `{PeriodCreditAlias}`. So the order between the side's tokens and the caller's extras should not matter. I still need to confirm that no substituted value contains a brace token of its own. The side object must also hold the exact strings used before, such as 顧客コード, 売上区分コード, 売上年月日, v_入金, 入金年月日 and their supplier counterparts.

Beyond the constructors and `queryText`, the sort in `build` has to switch from `n.partnerColumn` to the side's code column, `n.side->codeColumn`. The declaration of `BalanceListNames` in its header needs the same reshaping as `LedgerNames`: the eight partner fields go, `const PartnerSide* side` comes first, and the aggregate initialisers stay in field order. Any other reader of the removed fields will need a look.

For tests, the most useful check compares `queryText(BalanceListNames::receivable())` and `queryText(BalanceListNames::payable())` against the SQL they produce now, character for character, and asserts that no `{` token remains. A second check should open the list and confirm that rows start in ascending customer or supplier code order.